Strategy scoring has two disconnected paths. The world's EvaluateStrategyScore reads a score script, a cached module and a curve that sit on the whole strategy. The loader never fills those, because the definitions give each deed (KI_StratEntry) its own scoreScript and scoreScriptTransf. The AI scores each deed by running its script text through a separate ad-hoc path. Deed scores should go through one evaluation: per deed, with a cached module, profiling, and a reload of script files in debug mode.

Today KI_Strategy carries scoreScript, a unique_ptr scoreModule and scoreCurve, and EvaluateStrategyScore takes a KI_Strategy. It builds the module once, calls Reset on later calls, and rebuilds every time in debug mode so that an edited file is read again. It profiles the run and shapes the result with scoreCurve. InputCtrl::ScoreEntry does not use any of this. Its RunScoreScript runs the deed's script with RunScriptText on every call, never caches, never loads a file name, and saves and restores object variable 1 itself. The per-strategy fields look like a misplacement: the data is per deed. I move the script and the module onto KI_StratEntry next to scoreScriptTransf, drop scoreCurve, and make EvaluateStrategyScore take a const KI_StratEntry&. The AI then calls that and RunScoreScript goes away.

Because the entry is passed as const, scoreModule has to be mutable. I make it a shared_ptr because deeds get copied, so copies share the built module instead of failing to copy. The strategy name and description for the inline label and the profile text come from entry.owner, which may be null, so they fall back to empty. The header comment should say the deed is rated, not the strategy. The test should pin down several things. An empty script scores 0. An inline script's int or float result is the score. Keys in scoreScriptTransf reshape that result. After scoreModule is reset, a changed script is rebuilt, and a reentering call such as Check is still refused.